The command-dialog tests still set the short-range scan's pick mode with bare numbers such as -2 and -3. They also index the ship's system names with a bare 3. The game state now names the pick modes and the ship's systems, and other tests already use those names. In this file a reader has to remember that -2 means the phaser pick, -3 means the torpedo pick, and 3 means the long-range sensors. The tests should use the same named values as the rest of the code, so they read plainly and stay correct if the numbering ever moves.

The game state now declares names for what SectorPickMode holds and for how SystemDamage and SystemNames are numbered. SectorPick covers kNoPick, kCalculatorPick, kPhaserPick and kTorpedoPick, with the values 0, -1, -2 and -3. ShipSystem runs from kHull at 0 through kComputer, with kLongRangeSensors at 3. The scan window tests, the torpedo dialog test and FillKnownState already use these names. This test file still writes the raw integers in three places. The phaser plan test sets SectorPickMode to -2 and carries a comment saying it is back from picking on the scan. The torpedo refusal test sets it to -3. The transfer-amount test writes SystemNames[3]. Those literals are the same values the enums stand for, so I can swap in the names without changing what any test checks. The phaser test still expects SectorPickMode to read 0 afterwards. I leave that comparison as a plain 0, because the test's job is to pin the value the dialog writes back.

I could introduce local constants in this file or add comments explaining each number. I don't, because that would duplicate the definitions the game state already provides. Using the shared names keeps a single source of truth: if the numbering changes, these tests follow it instead of going quietly wrong. For SystemNames I index with kLongRangeSensors directly. ShipSystem is an unscoped enum with an int base, so it converts implicitly for array indexing, the same way the command code already writes SystemDamage[kLongRangeSensors]. SectorPick has Integer as its base, so assigning it to the Integer field SectorPickMode needs no cast.

While I am in the file I reflow two long statements. The set of forms in the relabelling test is rewrapped into rows. The expected lstFire string in the phaser test currently sits on one line as two adjacent literals, and I split it at the existing join. Adjacent literals still concatenate, so the expected text stays byte-for-byte the same: "Target at: 2,2 --" followed by " Power:1…". The set keeps the same eleven forms, so the relabelling row count it drives is unaffected.

Nothing in this file's behaviour should change, so no new assertion is needed. What matters is that the existing expectations still hold: the phaser list and its total of 201, the mode reset to 0, the disabled cmdKill, and the three-torpedo list at 6,7. If the enum values did not match the old literals, these tests would fail, and that is the check that the rename is faithful. It still needs a build to confirm that the header defining the enums is reachable from this test's includes.